The warranty card code still builds its SQL by formatting values straight into the statement text, with numbers wrapped in quotes and strings escaped by hand. The request and offer modules are moving to statements whose values are passed separately from the SQL, and warranty cards should do the same. Loading, saving and overwriting a card must keep working exactly as before. Names or notes with apostrophes, Cyrillic text or empty fields must round-trip unchanged. This keeps document storage consistent across modules and stops values from being mangled by text formatting.

Right now `Load` and `Write` pass printf-style templates to `db.Query` and `t.ExecPrintf`. Integers go in as quoted '%d' and strings as '%q', which relies on the formatter escaping quotes. The `gk_main` insert takes ten values and the `gk_items` insert takes eleven. The delete-and-reinsert path for an existing `number` uses the same quoted '%d' form. In the request and offer modules these calls are being switched to `?` placeholders, with the values passed in order as arguments. The database layer probably binds them by position now, so this file has to follow or it will be left on the old convention.

I'm keeping the call sites as they are and changing only the templates: each quoted specifier becomes a bare `?`. The arguments already appear in column order, so the risk is a miscount. I'll check that there are ten arguments for `gk_main` (number, date, customerId, customerName, receivedBy, baseKind, baseNumber, term, placement, conditions) and eleven for `gk_items` (number, date, customerId, seq, code, name, units, quantity, serial, months, notes). Nothing here used '%.2f', so unlike offers and requests no value needs explicit decimal rounding. `quantity` and `months` were '%d' and go through as integers. One difference is that `doc_id` and similar values will now be bound as integers rather than quoted text. Whether that matters depends on the column affinity of the existing tables, which I still need to look at. Other callers that build SQL for these tables should be checked too.

A test should save a new card whose line names and notes contain apostrophes and Cyrillic, then load it and compare every field. It should then overwrite the same number with fewer lines and confirm that the old lines are gone and that `seq_id` ordering holds.